Only the recording demo names the lift channels today. A live demo logger feeding a capture shows generic channel numbers instead of "Hall call G", "Door open relay", "Out of service" and the rest. The lift labels should appear wherever the demo lift pattern drives the capture, defined once so the two places cannot drift apart. The recording demo should keep its door-open search strip.

Right now this file's NameLiftChannels spells out every label itself. It loops over sim::LiftPattern::kFloors for the hall and car calls using the floor names G through 5. It labels the door relays, the motor up/down lines and the floor sensor. It names input kOutOfService, hard-coded here as 18. After that it sets a high search condition on the door-open channel. The DemoLogger constructor does no naming at all, so a live demo shows unnamed channels. I want both paths to share one naming routine that lives next to DemoLogger and takes a ChannelTable. The DemoLogger constructor calls it before the feeder thread starts, and this file delegates to it.

The out-of-service channel number moves into that header as kLiftOutOfService. Otherwise this file's kOutOfService and the shared code could disagree, so I make the local constant an alias rather than deleting it. Other code here may still use it. I leave the SearchCondition line in this file because the search strip is a recording-view choice, not part of naming. It still applies after the shared call. A test should check that a DemoLogger-built capture and a recording capture end up with the same names on every lift channel, including channel 18. It should also check that the door-open channel still carries kSearchHigh in the recording case.